On Linux a folder name may contain a backslash, but the app handles such names as if the backslash were a path separator. A folder called "a\b" on the desktop gets confused with folder "b" inside "a". That confusion shows up in the folder tree, in フォルダ作成 (creating a subfolder) and in 作成 (saving the backup script). The name should be kept whole everywhere. The tree, the new folder, the confirmation messages, the saved file's location and the XCOPY line should all point at the real "a\b" folder.

The table of bad-input rows drives a test harness. Each row sets up folders on a fake desktop, picks a script folder item, runs a `meanwhile` step, and then checks the message boxes seen, and some rows also check where the file is saved and the exact bytes written. My guess is that somewhere along the way a QString path is normalised or split on "\\" the same way Windows would do it. So "a\\b" probably turns into "a/b", and the tree lists "c" under it, or the new folder ends up inside a/b. I still need to find where that conversion happens: the tree model's path joining, the folder-creation handler behind Button5, and the save path. The fix belongs at that point, done only for Linux path text. Rewriting how the XCOPY string is built would be the wrong place, because the script text itself still uses "\\" to join the made-here part.

The new row has to pin down that the two folders stay apart. It creates both "a\\b" and "a/b/c" so the collision can be seen. After selecting "a\\b" in ShellTreeView1 there must be no child "c". Creating "made-here" through Edit4 and Button5 must show exactly one message box, "{D}/a\\b\\made-hereが作成されました", and the directory must really exist under the backslash-named folder. The save must land at "a\\b/backup.bat", and its XCOPY line must name "{D}/a\\b\\made-here" with /D /C /S /I and a CRLF ending.